When a number cannot be read, the error message says too little. Importing a file reports only "Riga N:" with no file name, and it quotes the text after the separator swap rather than as the file holds it. A bad value typed into the grid gives neither row nor column. Nothing tells the user that the decimal separator setting is the likely cause. Errors should name the file and line, or the grid row and column. They should quote the original text and, when the value would read with the other separator, suggest the setting to change.

Today ConversionError keeps the failing text and one finished message. atLine can only add "Riga N: " in front, so nothing more can be added later. textToReal throws with the text it was given, not with what firstCommaToPoint made of it, so after the import's separator swap that text is already swapped. That is why the REP import reports '40,640' when the file says 40.640, and why the typed 'abc' comes with no location. The message is built once and then frozen, so a caller cannot add a file name, a cell or advice.

I'll have the error keep its pieces: the text that failed, the text to show, where it happened, and an optional hint. The message is rebuilt from these each time. atLine, a new inFile (file name, line and original text), atCell (row and column name) and withSeparatorHint can then be chained in any order. To decide on a hint without throwing and catching, I'll add tryTextToReal, which returns nothing on failure, and a float counterpart. The hint is given only when the text fails with the current format and reads as a float with the other separator. It is not given for text that is no number at all, like 1,0,5 or abc, or for values out of range, like 1e39. The advice depends on the system separator: on a comma system "Inglese" would not help, so it only suggests checking the box.

In this window test I'll check CB_Format explicitly, so the REP import failure doesn't depend on the box's starting state, and include QCheckBox. The test should pin the full text: the file name, the line, the original '40.640', and the point-system hint on its own line. The typed-cell case should read "Riga 2, colonna X:". The MNT helper's expected prefix also changes to the file name form.